When a machine root is shared by a group, the window entries this code writes are created owner-only. Another member's driver host then cannot read them. Window entries in a shared root should be readable by the group. A private root should still get owner-only files.

Today writeEntry opens its temporary file with a fixed mode of 0600 and never sets the mode again. In a root that is setgid and shared by a group, the file still comes out readable only by whoever wrote it, so the group's driver host cannot read the entry. The registry and the folder-making code are getting the same treatment: they pick their mode from the root's sharing. This file should ask machine::rootFileMode() for its mode too, rather than hard-code a second rule that could drift from theirs.

The umask can take bits away from open's mode, and a group-readable mode is not guaranteed to survive it. So I follow the open with an fchmod to the same mode. If fchmod fails I return false, the same as when the open fails, because the file would otherwise sit with the wrong mode. The tmp path is already unlinked beforehand and the open uses O_EXCL, so that part stays as it is.

A test should write an entry twice. In a private root, with a restrictive umask set, the result should be 0600. In a setgid group root, it should carry whatever rootFileMode reports. It should also check that the group owner is the root's group, which probably comes from setgid inheritance.